The order-lines dialog, the balances window, the order detail dialog and the basket page each define their own long list of order-line grid columns. The lists have drifted: captions, weights, which discount columns appear and which status columns show for which user kind all differ by accident. The order-lines dialog also pulls in the basket page only to reach its stock-status picture helper. I want these grids to share one column definition. Each window should state only where it really differs, so a new field or caption fix lands everywhere at once. What users see per user kind must stay the same.

Right now the OrderLinesDialog constructor builds a QList<GridColumn> by hand, about sixty fields long. It runs from VERILISTARIHI with a count footer, through the price and discount fields, a run of hidden and fixed bookkeeping fields, and the OEM and grouping fields. Near its end come TESLIMEDILEN, KALAN with a sum footer, ELDEKI shown only for kinds 1 and 2, and a pictured, centred DURUM turned off for kind 3. It includes the basket page header only to get StokDurumListesi for that DURUM picture list.

The balances window builds almost the same list. Its differences are that it sets weights, shows INDIRIMYAZI as centred text, keeps INDIRIMORANI1 to 4 hidden, and applies no per-kind rules to ELDEKI or DURUM. The order detail dialog and the basket page carry further near-copies. That duplication is the real problem. Every copy has to be edited by hand, and they have already diverged in small ways nobody chose.

I will take the balance list as the base, since the balances window now uses it unchanged, and state only the dialog's real differences. This dialog shows the discount rates one by one instead of the summary text. So INDIRIMYAZI and INDIRIMORANI4 go away, INDIRIMORANI1 becomes visible, and INDIRIMORANI2 and 3 become fixed. ELDEKI is switched on for kinds 1 and 2, and DURUM is switched off for kind 3. A short comment will say why.

I could have written a fresh base list just for this dialog, or copied the basket page's overrides. But the balance list already matches this dialog's shape, with TESLIMEDILEN, KALAN Kalan Bakiye and the ELDEKI and DURUM tail, far more closely than the basket list does. Overriding a few entries keeps the intent readable. The basket-page include can go once the picture helper lives with the shared columns.

Edge cases: the shared base presumably carries the balance window's weighted() values. This dialog had none before and still calls setAutoWidth(true), so I need to check how weights interact with auto width. I expect little visible change, but I should confirm. Lookup by name on the column set must hit existing fields. I need to check what it does for a missing name, because a silent insert would hide a typo. Removing two fields should leave the rest in their old order.

A test should pin the dialog's final field order against the old hand-written list. It should check that INDIRIMYAZI and INDIRIMORANI4 are absent and that INDIRIMORANI1 is visible with caption "İn.Oranı%". It should check INDIRIMORANI2 and 3 are hidden and fixed, and that the footers are count on VERILISTARIHI and sum on MIKTAR and KALAN. For each user kind 1 to 3 it should check ELDEKI is visible only for 1 and 2, and DURUM is hidden for 3 and keeps its picture list.